The birthday and occasion dialogs each write out their own duplicate-entry warning text and caption. The wording differs between them and could drift further. The duplicate message and caption should come from one shared place keyed by entry type, so every editor reports duplicates the same way.

Right now BirthdayDialog::PressOk calls SetBirthday on the entry. When Store.CheckEntry returns ValidationResult::Duplicate, it shows a literal "There is an existing entry for this name..." with the caption "Duplicate item". The occasion dialog has its own literal with the same caption. I want both to use a DuplicateMessage(EntryType) helper and a DuplicateCaption constant from data/entry_rules.h. Keying by EntryType lets each kind keep wording that fits it, a name for birthdays and a description for occasions, while the text lives in one place. That is better than copying one shared string into every dialog.

The message box flags and the flow stay as they are. The dialog still ends with 1 whether or not a duplicate is found, and the caller decides what to do with the entry. The birthday file needs the new include as well as the changed call. A test should pin down that DuplicateMessage(EntryType::Birthday) keeps the current sentence and that DuplicateCaption is still "Duplicate item". The other editors probably need a look to see whether they have their own copies of this warning.